The test meant to prove that MakeLinks runs in linear time on huge lines is too lax. With a 60-second bound and 500,000 bracketed addresses, an implementation that rescans the rest of the line for every candidate, for instance with a fast memchr, may still pass. Tighten the test so that any per-candidate rescan is clearly caught, and keep it comfortable for a correct, linear MakeLinks, even in a slow debug build with sanitizers.

HugeLinesTakeLinearTime runs MakeLinks over several lines of about ten megabytes. It checks that each output equals the expected text and that each call takes under 60 seconds. One case is "&lt;abcd@example.net&gt;" repeated 500,000 times with no spaces, so every candidate's terminator search could run to the end of the line. The trouble is that 60 seconds is loose. A rescan per candidate that uses memchr is quadratic, but its constant is small, so with 500,000 candidates it might come in under that bound. The test would then pass for the very pattern it exists to reject.

I am making that case harder and the bound tighter. I use a shorter address, "ab@cdef", wrapped in &lt; and &gt; and repeated 1,000,000 times. That doubles the number of candidates while the line grows only from about 12 to 15 megabytes, and the quadratic cost grows with candidates times line length. A lower limit of 20 seconds then leaves a clear gap. A linear pass needs only a few seconds even with sanitizers, and a memchr rescan needs minutes. The expected output still keeps the &lt; and &gt; entities outside the anchor, so the address must still stop at the entity boundary. I rewrite the comment above the test to give this reasoning.

The other cases stay as they are. The MakeLinks code for bracketed and space-less runs probably needs a look, to make sure it does not search ahead for a terminator on every candidate. If it does, it needs a single forward scan so it clears the new bound.